The real-model tests on the simulated GPU only ever put every layer on one device and check that the greedy tokens match a CPU-only run. Nothing covers a model whose layers are split across two simulated devices, where activations have to pass from one device to the other and each device holds part of the weights. I want a test that loads the generated model split over two simulated GPUs and checks two things: that each device really holds model bytes, and that the tokens still match the CPU-only output. Without it, a fault in the cross-device path could go unnoticed.

Right now the simulated configuration sets up two devices, a 1024 MiB one (big_) and a 64K one (tiny_). The fixture asserts there are exactly two. GreedyTokensMatchACpuOnlyRun builds a CPU-only reference inline: it loads with an empty device list and zero GPU layers, makes a context, and greedily decodes 24 tokens from "Once upon a time". It then loads onto big_ alone with all layers offloaded and compares the output. tiny_ is too small to hold a real share of the model, so I can't split the layers onto it. The split case needs a second device that is large enough.

So I will extend SIMGPU_MIB to "1024,64K,1024", which adds a third 1024 MiB device. The fixture then asserts three devices and keeps the new one as other_. The header comment changes to match. I expect the test runner or build setup that sets SIMGPU_MIB for this binary also needs to change, and I still need to check where that is configured. I'd rather add a third device than resize tiny_, because the other tests in this file probably depend on tiny_ being too small.

Both tests need the CPU reference, so I'll move it into a free function, cpu_only_tokens(path). ASSERT_* can't be used in a function that returns a value, so it will use EXPECT_TRUE and return an empty vector when it fails. Each caller then asserts that the result has 24 tokens. That way a failed CPU load stops the test instead of comparing against an empty vector. This assumes greedy always produces exactly 24 tokens. That holds for this prompt and this model, and tying the check to it is what I want.

For the split test I pass big_ and other_ with n_gpu_layers -1. I also set an explicit tensor_split with weight 1 on each of the first two entries and 0 everywhere else, sized by llama_max_devices(). That makes the layers divide evenly rather than depend on whatever default split llama picks from free memory. I assert llama_model_n_devices is 2 and that the context is created.

The test has to pin down that the split is real, not just that the tokens match. I'll use llama_get_memory_breakdown and the existing breakdown_of helper to check that both big_ and other_ have a row with model bytes greater than zero. Then the greedy output must equal the CPU tokens exactly. Exact equality should hold because the simulated devices probably compute with the CPU backend. If they drift, that points at the activation handoff between devices.